With very large case weights, the sign test's and McNemar's counts can sum past the largest double. z, chi-square and their p-values then come out infinite or NaN. These tests should still return a finite figure or the not-computed mark, and counts should still read back correctly wherever they fit in a double.

Today SignTestCounter adds each weight straight into larger_, smaller_ and ties_. McNemarCounter does the same into cells_. Once their sum overflows, the case total is infinite and z or chi-square turns into infinity or NaN. My plan is to give each counter a scale_ exponent. When an added weight would make the sum non-finite, I rescale the counts already held by WeightedMoments::kWeightScale, and I scale every later weight the same way. Finish un-scales the counts it reports, and those may then read infinite. It computes the statistics from the scaled values. For the sign test, z is multiplied by 2^(-scale_/2), since it grows with the root of the count. The 0.5 continuity correction falls below the available digits at that size. The emptiness check has to use the scaled sum.

I prefer a power-of-two scale over taking logs because ldexp is exact and small weights are untouched. One edge case: a z that is still non-finite becomes the mark, with p set to zero. McNemar needs the same treatment, which I still have to write. The header only declares the fields and comments on them. A test should check that scaled counts divided by the factor equal the unit counts, and that no z, p or chi-square is ever NaN or infinite.